The code that writes and reads a history entry's description file is private to the history source, so nothing else can use it, and it cannot be tested on its own. The writer and reader should be usable from outside that file, keeping today's format and rules, so round-trips and malformed descriptions can be checked directly.

Today Describe and Parse sit in the anonymous namespace of the history source. Describe writes music, id, operation, time and title as key=value lines, escaping texts. Parse rejects a description that lacks the music folder, ID or operation. History::Record and History::Entries are their only callers, so the format can be exercised only by writing files into a history folder and listing them. I will close the anonymous namespace before these two functions and reopen it after them. I will rename them DescribeHistoryEntry and ParseHistoryEntry so the names mean something outside the file, and declare them in the header beside HistoryEntry.

The header comment has to state the contract. The description holds one line per field, and the renumber target only applies to a renumber. Bytes below 0x20 and backslashes are written as \xHH. A missing folder, ID or operation, or an ID that is not a number, gives nothing. Escape and Number stay private. Both callers change to the new names. Tests should check a round-trip with newlines and backslashes in the title, a renumber's target ID, and that a missing key or a non-numeric id yields nullopt.